Unsolicited modem reports are mishandled when they arrive together with other input. If a RING and a new-message indication come in the same read, only the ring is served and the message is never offered, even after later messages arrive. A signal report that arrives while a command is outstanding ends up inside that command's reply buffer as though it were part of the answer. Every unsolicited indication should be served once, whether it arrives alongside a ring, alongside a command's reply or during a wait. It should never be dropped and never be mixed into a reply.

Today the receive path treats a buffer as a single thing. When one read carries both a +CMTI indication and a RING, the buffer is classified as a ring: strSendCmdHdr becomes "RING", the caller status is shown and a call is recorded, but offeredMessages stays empty. The message indication is simply lost, and after a later delivery only one message is ever offered. Likewise, when a command such as AT+CREG? is outstanding and the modem also sends "+CSQ: 25,99", the report lands in strRecvBuff next to the +CREG answer and is left to that command's routine. The antenna display therefore does not change, which is right, but the reply text is polluted.

The cause is probably that unsolicited codes are not split out of the incoming text as separate units. I want each indication taken out of the stream when it is read and kept aside until it can be served. A command's reply then holds only its own answer, and a ring does not swallow a message in the same read. I prefer this to special-casing each pair of codes in the ring or reply routines. That approach would keep growing and would still lose codes that arrive during waits in the link layer or while SMS listings, deletions and sends are running.

There are edge cases. A signal report with a command outstanding must still leave ui->antenna at {"20","9"} and strSendCmdHdr empty. It must be kept out of the reply, not served early. Reports that keep arriving during a wait must neither end the wait nor extend it. A +CMTI read before a send_wait that does not wait still has to be kept rather than discarded. Other parts probably also need to change. The registration-failure path in init should ask for the operator only once rather than loop until the overall limit, since a modem off the network names no operator and asking again would only freeze the window.

The tests should pin down several things. With a ring and a message in one read, exactly one message is offered and the ring is still handled with its status text and call entry. After a further delivery, two messages are offered. With AT+CREG? outstanding, strRecvBuff contains no "+CSQ:" while strIMSIAttachStatus is still "+CREG: 0,1".